Reading a skin layout file calls lireini once per key. Each call takes the store's lock and may reparse or recheck the file. A reading can also mix two states of the file if it changes partway through. I want a way to read many keys of one INI file against a single consistent state, cheaply. Layout reading should use it so that one pass sees one version of the file.

Today lireini and lireiniSection each lock the store's mutex, resolve the file and fold the section and key names on every call. The layout code's StepWriter calls its LayoutSource once per position or colour key, so a window's layout costs many locked lookups. If another program rewrites the file in between, some keys come from the old content and some from the new. The store already keeps a parsed ini::Document behind a shared_ptr. I will hand out that document through a small class holding a shared_ptr<const ini::Document>, taken under the lock once. The class's lookups then need no lock, and the shared_ptr keeps that state alive even after the store replaces it. The header only forward-declares ini::Document, so the parser stays private.

The lookup takes names the caller has already folded to lower case without blanks. That skips folding on every call, and it is why the layout key tables change to lower case. Document::find has to accept string_view for this. A missing file yields a null document, and the lookup returns "" for it. The test should show that a snapshot keeps the old value after the file is rewritten, that a fresh snapshot sees the new value, and that an absent file gives "".